Searches against the local database do not treat upper and lower case alike for letters beyond ASCII. A pattern such as '%ñandú%' misses "Cementos Ñandú S.A.", and 'eléctrica%' misses "Eléctrica Sur S.A.". The server folds case for every letter, so the operator's F5 grid searches and any SQL using LIKE come back empty or incomplete. Make LIKE fold case for every letter while accents still count, as they do on the server. Keep SQLite's own wildcard, ESCAPE and NULL behaviour and its error messages. Text comparison should stay consistent for accented letters too.

The existing ComparesTextAsTheServer test checks only a few things. A column compared with 'ü' matches nothing. sql::CompareText treats "Ñandú  " and "ñANDÚ" as equal, so trailing blanks are dropped and case is folded for at least those letters. And "abc" sorts before "ABD". Nothing checks LIKE, and SQLite's built-in LIKE folds case only for ASCII. That is probably why typed searches with ñ, é or á fail even though plain comparison under the server's collation already folds them. The cause is SQLite's LIKE, not the data. The fix is probably to register our own LIKE on the connection. That still needs a look in the connection code.

A custom LIKE replaces all of SQLite's behaviour, not just case folding, so I want tests that pin down everything SQLite already did. `_` matches exactly one character, so 'ac' does not match 'a_c'. `%` matches any run, including the empty string, and the pattern '%ab_' against 'abcabd' needs backtracking to succeed. With ESCAPE, the escape character makes the next `%` or `_` literal. When the escape character is itself `%`, then '50%%' matches only '50%' and not '500'. An escape character at the end of the pattern matches nothing. An escaped escape matches itself, case-folded around it, as in 'Ñ!x' LIKE 'ñ!!X'. A NULL in the subject, the pattern or the ESCAPE argument yields NULL, which the `one` helper returns as an empty string. SQLite's own error for a multi-character ESCAPE, "ESCAPE expression must be a single character", has to come back unchanged. To check that error I run a QSqlQuery directly and read lastError, so I need the QSqlQuery and QSqlError includes.

Accents must still count, as on the server: 'Eléctrica' LIKE 'electrica%' stays 0. Case folding and accent folding are separate things, and an implementation that normalises too eagerly would break this. The test must forbid that.

CompareText deserves more cases with non-ASCII letters, both after a common prefix and at the point where the strings differ. These include "Artículo 5" against "ARTÍCULO 5 " (equal), "ñu" against "nu" (greater), "aé" against "aè" (greater), "añb" against "aÑc" (less), and a strict prefix "zé" against "zéa" (less). I check the sign and also that swapping the arguments gives exactly the negated value. That symmetry is what a sort or a collation callback relies on, and an asymmetric result would quietly break ordering.

I also want one end-to-end case through a real column with the server's collation inside a WHERE. I insert 'Cañería ÑANDÚ' and 'otra' into T and query with A LIKE '%ñandú'. The only row back should be the first one. This shows that the function is the one SQLite picks for a column comparison, not just for literals.

Outside this file, the grid's F5 search probably gets a test that types accented text key by key and expects one supplier back. The report tests look for "Cementos Ñandú S.A." in their output. Both rely on the same folding, so once LIKE is fixed they should agree with the server. I will check that no caller depended on the old ASCII-only folding.